Every bitmap and raw-file operation in the library either succeeds or ends the process: on failure it releases what it took, prints a fixed message to standard error and exits with status 1, unless a process-wide failure handler is installed. An embedding program, a test harness or a fuzzer cannot just ask "did this load or save fail, and why" and carry on. I want a way to call each of these operations and get the failure back as a value instead. I also want to check a bitmap held in memory with exactly the same rules as a file. The documentation should name each failure precisely.

Today bmpLoad, bmpReadPlane, bmpSave and its PGM and plane variants, and bmpSaveFinish all report failure the same way. They release their resources, write the message from the failure table and exit with status 1, or they hand off to the installed handler. In the loader, failLoad is marked [[noreturn]]. It closes the file, frees the pixel buffer and ends in fail(), or in failOutOfMemory("bmpLoad") for memory. The header documents all this only in general terms ("fails on a file it cannot open or read") and quotes two raw message strings for bmpSaveFinish. A caller cannot tell which check refused a file without parsing stderr, and cannot survive the failure without a handler. That handler is global and probably awkward to return from cleanly.

The cause is that the failure decision and the reporting are fused. My plan is to split them. The real work moves into functions in namespace dwt97 that return std::optional<Failure>. The existing bmp functions become thin wrappers that report whatever comes back. I considered changing the bmp signatures to return the failure, but the tool and existing callers rely on the terminating behaviour and the exact messages. Keeping both spellings costs little and breaks nobody. Leaning on the handler seam alone would still route every failure through global state, so it does not give per-call values.

I also want loading from memory. The header checks and the geometry checks are already separate helpers, parseHeader and validateGeometry. I will join them in one checkHeader that both the file and memory loaders call against a total byte count. That way a buffer of a given size is refused exactly as a file of that size would be. The in-memory parser treats a size below 54 as loadShortHeader and a pixel block running past the end as loadBeyondEnd. It only reads the bytes and copies the pixels into the record's own buffer, so bmpRelease still applies.

There are edge cases to settle. An outOfMemory failure's message has a %s for the operation name. The value form carries no name, since the caller knows what it called, and the wrapper supplies "bmpLoad", "bmpReadPlane" or "bmpSave". On a failed load, data must be null. The other header fields stay as far as the checks got, and I will say so rather than promise a zeroed record. The save-finish twin must release the session whatever the result and remove the temporary file on failure. readPlane can still leave the plane partly overwritten when the file has shrunk, and the documentation keeps saying so. The load failures get listed in the order they are checked, because that order decides which failure a file with several faults gets.

Beyond this header, the failure list moves to a single X-macro. That way the enumeration, the table behind failureInfo() and the documentation cannot drift apart, and the hand-written kFailures entries go. The loader's failLoad becomes a returning failedLoad. The other bmp operations, and probably the dwt ones that the failure documentation now mentions, still need the same treatment.

Tests should feed crafted files that hit every load failure in the documented order, through both the file and the memory path. They should assert the same Failure from both, no exit and no output on stderr. They should also check that data is null afterwards, that failed saves leave any older file untouched and no temporary behind, and that a session is released whether or not finishing succeeds. The wrappers' messages should still match the table byte for byte.